After merging and flattening, cleaning a part's geometry still runs the per-mesh normal creation and the final whole-scene scaling one node at a time on a single thread. With large models of many nodes of very different sizes, these stages take far longer than they need to. They should use the available worker threads, so that cleaning finishes sooner and the result is unchanged.

In CleanGeometry, step 5 loops over `nodes`, calls CreateNormals with `options.smoothNormals` on each mesh that has polygons, and then releases the mesh's lookups. Step 8, taken when `options.scale` or `options.boxFlag` is set, calls ScaleNode for every index below GetNodeCount. Nothing is merged into the meshes any more at this point, so each iteration touches only its own node's mesh. That makes both loops good candidates for running in parallel. I'll still check that ScaleNode(i, factor, true) writes only node i and no shared state.

The chunked Parallel::For fits badly here. Node costs vary widely, and one huge part in a chunk would stall a whole thread. Instead I use the item-wise Parallel::ForEach, which hands out items in index order to whichever thread is free. I pass it an order from cleaning::NodesByPolygonCount, a stable sort by descending polygon count, so the costly meshes start first. I capture that order in the lambda's init-capture so it is computed once, before any work starts. Empty meshes still have their lookups released, which keeps the old behaviour.

A test should check that normals and scaled positions match the sequential results for a model with many uneven nodes, at several job counts, including one job.